The game always opens as a borderless window covering the desktop, and players have no way to change settings. The menu needs a way to reach a settings screen, by keyboard and by gamepad. It also needs to keep its background filling the window when the window is resized, now that windowed and fullscreen modes exist.

Today MenuState::update sets m_view on the window every frame but never checks whether the window's size has changed. Once the game can run in a resizable windowed mode, the menu's view and its background sprite would keep their old size. EndState and TutorialState get the same treatment, so I follow their pattern. I call ScreenHelper::followWindow with the window and m_view, and only when it reports a change do I refit m_sprite with fitSpriteToWindow. Refitting only on a change avoids rescaling every frame.

For reaching settings, I add a "Settings" key check inside the MenuInputDelay block, next to WatchLast. That way the Space that carried over from the end screen can't trigger it. On gamepads I use the Back button, held through isButtonHeld, the same way the exit button is handled. Both switch to "SettingsState", which Game registers. The "Settings" key binding itself probably needs adding to the input bindings.

A test should check three things: a resize refits the sprite, the Settings key does nothing before the delay has passed, and after the delay it switches state.